The application shell is only half wired up. It owns a bare main window and nothing else, so there is no working path from launching the app to getting a transcript. The shell should own the transcription view model and the speech engine that feeds it, and it should be able to open the translation settings window and the general settings window. The main window should start the models the first time it is shown and open onboarding on the first run. A library with no groups should get a default "General" group. When a second running copy cannot open the store, the user should see the reason in plain words.

Today Application holds the keychain, settings, store, translation pieces, the file-access manager, the loopback server, the lazily made web profile, and finally a plain QMainWindow in m_mainWindow. showMainWindow only shows that window. Nothing owns a TranscriptionViewModel, nothing chooses a speech engine, and there is no way to reach the translation settings view or a settings window. The application therefore cannot yet transcribe a dropped file from start to finish.

The view model needs the engine, a sample cache, the translation service, the app settings, the file-access manager and file dialogs. All of these are things the Application already owns or can build, so the constructor is the right place to assemble them. The engine goes into Environment as a shared_ptr. Environment::user() supplies the real VoxtrellisSpeechEngine, and tests can inject their own engine or pass nullptr, which falls back to the default. I keep the sample cache as a shared_ptr member, because the view model holds it shared. The dialogs need a parent widget that does not exist yet, so they take a lambda that reads m_mainWindow when called rather than capturing a pointer now.

Destruction order matters. The windows use the view model and the services, and their pages run in the player profile. So the three windows stay declared last, and the destructor resets the main window, then the translation settings and settings windows, then the view model, and only then the profile. The comment on the member block becomes "their views", since there are now several windows. The forward declarations grow to cover MainWindow, SettingsWindow, SampleCache, SpeechEngine, StoreError, TranscriptGroup, TranscriptionViewModel and TranslationSettingsView. mainWindow() now returns MainWindow*, so any caller that expected a QMainWindow* probably needs a look.

Two pieces are static so they can be tested without building windows. storeFailureMessage prefixes "Could not create ModelContainer: " to the error's message. For StoreError::Kind::inUse it replaces the raw message with a sentence saying the library is already open in another copy of Parlowvista. ensureDefaultGroup fetches the groups. When there are none, it makes "General" and records it as the last used group, then returns the group new files should go into. The exact choice when groups already exist needs care, so it respects the remembered last group.

Tests should check that a second Application on the same folder throws StoreError of kind inUse. The message for that error should start with the prefix and contain the plain wording, and another kind should keep its own message. Other tests should check that ensureDefaultGroup creates "General" only on an empty library and is idempotent. A fuller shell test can serve generated models from a loopback hub, drop a file on the main window, and confirm that a stored, playable transcript appears.